Writing a rendered page as a PNG costs more than it should. Each page runs on its own thread, so the compressor's large tables are built afresh for nearly every page and dropped when that thread ends. On top of that, the output buffer, which is about the size of the page, is zero-filled before the compressor overwrites it, and the finished file grows by reallocation. Pages should be written faster, with byte-for-byte the same output. A page that cannot get memory should fail cleanly with `false` instead of throwing.

Today `CompressRows` keeps a `thread_local` libdeflate compressor at level 5 and deflates the whole raster into a `std::string` that it first resizes to `libdeflate_zlib_compress_bound`. The comment assumes pages come one after another on the same thread. That is not how they arrive when each page's work runs on its own thread. The thread-local compressor then lives for one page: it is allocated, its tables are set up, it compresses once, and it is freed when the thread exits. The caching achieves nothing, and every page pays the full setup cost.

I want compressors to outlive the threads that use them. The simplest fit is a small pool behind a mutex, held in a function-local static. A page's thread takes an idle compressor, or allocates a new one if none is idle, uses it, and returns it. The pool frees the idle ones in its destructor. The lock is held only to push or pop the vector, or to allocate when the pool is empty, so contention stays small compared with compressing a page. I considered a fixed set of compressors sized to the hardware thread count. I prefer letting the pool grow to however many pages are actually in flight, because it needs no knowledge of how the caller schedules work.

The second cost is the buffer. `std::string::resize` value-initialises every byte of a bound that is roughly as large as the page, and libdeflate overwrites those bytes right away. A `std::make_unique_for_overwrite<char[]>` buffer avoids the clearing, so the result becomes a small struct holding the bytes and the size actually written. `AppendChunk` then takes a `std::string_view`, so the IDAT data can be passed without copying it into a string first. The existing call sites that pass a `std::string` or `{}` still convert. In `WritePagePng` I reserve the header chunks plus the compressed size plus 24 bytes, which is the 12 bytes of length, type and CRC for each of IDAT and IEND. That way the file string is not reallocated while the IDAT and IEND chunks are appended.

On failures: `Take` returns null when libdeflate cannot allocate, and `CompressRows` then returns an empty result. An allocation failure for the output buffer now throws `std::bad_alloc`. I catch it, set the size to 0, and make sure the compressor still goes back to the pool, so it is neither leaked nor lost for later pages. `libdeflate_zlib_compress` returns 0 when the output does not fit, and that is also treated as failure. So `WritePagePng` can keep a single check, `compressed.size == 0`, and return `false` as before. The pool is a function-local static, so its construction is thread-safe. Its destructor runs at program exit and frees only the compressors that are idle at that point.

`WritePagePng` keeps its signature, so its callers should need nothing. The comment says the image PDF writer stores these bytes unchanged. I still need to check how that writer obtains them, and whether it relies on anything beyond the PNG file this function produces.

A test should pin down that the PNG bytes are identical for a given raster, including IDAT and IEND with correct lengths and CRCs, so the switch to a string view and the reserve changed nothing. It should also write many pages concurrently from separate threads and check that every file decodes to its raster. That exercises the pool's take and give under contention and shows compressors are reused without being shared by two threads at once.